The folder window, which analyses every picture in a folder and lists the results in a table, is Japanese only. Its title, check boxes, buttons, tooltips, status messages, column headings and table cells are all hard-coded Japanese. An English-speaking user cannot follow the outcome, stage, verdict, suggestions or explored parameters for each picture. The window should follow the interface language the user chooses, as the other tool windows are starting to do. Picture names, the folder path, error details and the decoded text must stay exactly as they are.

Today every visible string in TClassSetWindow is a QStringLiteral in Japanese, passed straight to setWindowTitle, the QCheckBox and QPushButton constructors, and setToolTip. Column headings come from kClassColumns. Each cell's text comes from ClassCellText, the same summary text the command line writes, passed through VisibleText and set on the item. Its tooltip comes from PlainTip, which takes the raw UTF-8 string and escapes it. None of this has an English form, so the window cannot follow a language choice.

The other windows use a shared UiLanguage layer: Ui() wraps a Japanese literal and gives back a TUiText that knows its English, Both() pairs two texts, and Verbatim() marks text that must not be translated. I want this window on the same layer, so I wrap each fixed literal in Ui(). That includes the headings, which I wrap as Ui(Q(name.heading)) so the summary table and the window share one source. I could add a separate English column table here, but it would drift from kClassColumns. Changing ClassCellText itself is also wrong, because the command line's Japanese page depends on it.

Strings built from parts need care. The folder label, the unreadable-folder message and the failure branch in Finished join a translated prefix to a path or an error. Those parts go in as Verbatim so a file name is never looked up as a phrase. The status text in Finished becomes a TUiText built with the + operator instead of +=, keeping the same three-way choice between failed, stopped and finished before the count sentence. I assume TUiText keeps .arg() working in both languages. The list of extensions uses the translated separator's Join, so English gets a comma where Japanese gets 、.

The cells are the real work. ClassCellText returns one Japanese string per column, so I add a local CellText(row, column). It keeps that string as the Japanese side and builds the English from the row's fields. Outcome goes through Ui(). Stage uses StageName(row.stage).English(). Verdict uses EnglishText of the evidence and, for a NotDecoded row with a message, adds the message through DecoderMessage in parentheses. Suggestion joins EnglishText of each suggestion, one per line. Explored and Picture are rebuilt from the parameters, cell counts, name and size. Text and Report stay as they are.

The edge case is an Unreadable row. Its verdict, stage and parameters probably hold nothing meaningful, so for such rows I fall back to the Japanese text, or to DecoderMessage(japanese) for the verdict. Suggestions become empty. Explored is only rewritten when row.cells is non-zero, which avoids "decoded in 0 of 0 cells". PlainTip now takes an already-visible QString, so each language's tooltip is escaped on its own and paired with Both. The tooltip is still skipped when the Japanese text is empty, as it was for the raw text. The explorer window's PlainTip changes the same way, and DiagnosisTexts.h is needed for StageName, DecoderMessage and EnglishText.

A test should load a folder in English and check several things: the window title and headings are English, a decoded row shows the English stage and verdict, and a not-decoded row appends its translated message in parentheses. It should also check that an unreadable row keeps a sensible verdict with an empty suggestion cell, and that picture names and decoded text match the Japanese rendering byte for byte. A name containing "<b>" should still show literally in the tooltip. Switching back to Japanese should give exactly the text the window showed before.